When a set command is cancelled while it is already on the line, its result says only Cancelled. The caller cannot tell whether the module accepted it, refused it, or never answered. A cancelled configuration write therefore cannot report what really happened to the last setting. The result should keep that knowledge.

Today ModuleClient::cancel never cuts the request in flight. It lets the reply complete or the time-out pass, and then finish() rewrites the outcome to Cancelled. The reply bytes do survive in the result, but the way the exchange ended is lost. Because a cancelled result carries no such field, WriteConfigurationJob can only say the setting "may or may not have been taken". I'll add a second field to ExchangeResult, `exchanged`, which holds the line-level outcome: Replied, TimedOut or Garbled. It stays Cancelled when no attempt went out. I'm keeping `outcome` as Cancelled rather than overloading it, so existing callers that branch on Cancelled keep working. In finish() the field can be set from p.attempt > 0. The header comments on ExchangeResult and cancel() need to say this. They should also state that a set command's answer is awaited until the quiet that ends it.

Tests should pin down the following cases. A cancelled modbus request that gets its reply reads Replied. A cancelled one with no reply reads TimedOut. A cancelled set command's "OK"…" MD" answer is joined after the quiet and kept. A refusal "ERR" is kept. An unanswered set command waits out its time-out and reads TimedOut. There should also be a queue test showing that the cancelled set command's answer never becomes the next request's reply. The write job then judges a cancelled result by `exchanged` instead of giving up.